Appending RTF text or a figure table to the rich text view costs more than it needs to. After a paragraph is laid out, its shaped glyphs are discarded. The first paint then shapes every line again just to draw it. Newly appended content should keep the shaping from its layout so the first paint can reuse it, which makes large appends faster to show.

In appendRtf and appendFigureTable, the appended blocks are already laid out and shaped from the start position on. That happens through applyLineSpacing and keepGlyphsInside for RTF, and through keepGlyphsInDocument and keepRoomAroundTable for figure tables. The comments already say the text should not be laid out or shaped a second time. But a QTextLayout by default drops its shaped glyphs when its layout ends, so the first paint shapes each line again. The fix is to turn on setCacheEnabled(true) for the layout of every block from the start position through the end of the document. I will put this in a small helper in the anonymous namespace, next to keepGlyphsInDocument, and call it at the end of both append paths.

Walking from doc->findBlock(from) to the last block covers all the appended paragraphs. I need to check whether it also reaches paragraphs inside the figure table's cells. Since only newly appended blocks get the flag, memory for the cache grows with the appended content only. A test should check that blocks at or after the start position report cacheEnabled() as true after each kind of append.